The run keeps the full text and index rows of every record it replaces in memory until the run ends, so a long run grows without bound. Keep that data in a file of the run's own, in the reports folder, so that memory stays bounded.

Today `RunContext` default-constructs `Taken`, the `TakenRecords` that the search consults through `SetRecordsAsTheyStood`. `TakenRecords` is being reworked to write the records it keeps as they stood into an unnamed file, and its new constructor takes the folder to make that file in. The natural place is the reports folder, so `RunContext` has to pass the folder from `state.Settings.Connection.FolderForReports` when it initializes `Taken`. The member's place in the initializer list also needs a check against its declaration order.

The catch is that this setting is not simply a folder. It may end with the start of the report files' names, so I cannot pass it through as is. I take everything up to the last '/'. With no slash at all, that means the current folder ".". When the only slash is the leading one, it means "/", because an empty substring there would be wrong. A small test should pin down those three cases and an ordinary path like "a/b/prefix", which gives "a/b".